The test sources don't match the project's formatter settings. Long brace-initialised lists, like the protected-path list in the ProtectedPaths test, are wrapped by hand instead of the way the formatter lays them out. Running the formatter would therefore create noisy diffs. Bring these files in line so formatting checks pass and later diffs stay clean.

The ExactFoldersAndSystemTrees test loops over an inline initializer list of paths that should count as protected under the home "/Users/u". Its hand-made wrapping starts the list on the same line as the range-for header and packs elements up to the column limit. The formatter prefers to break after the colon and re-flow the list on its own lines. The fix is purely layout. The same paths stay in the same order and the EXPECT_TRUE assertions are untouched, so the test's meaning does not change. The same applies to the second list, of non-protected paths, which should probably get the same re-flow.

Related sources get the same treatment. These include the word, dirWords and exts tables used for generating names, and the stems/exts tables with their odd byte strings. I must keep their contents and element counts byte-for-byte. Adjacent string literals that concatenate need particular care. The check is that everything still builds and the existing tests still pass unchanged.